Next or Step Into in a C function with more line points than the simulator's breakpoint table has free room for cannot plant all of its temporaries, so the step fails or reports a full table. It should step exactly as it does when there is room, in recursion and across calls too.

Today step_c gathers every point of the function that lies on another line than the PC. It plants all of them as temporaries, plus one at the exit, plus the routine entries for Step Into, sized by stops.size() + 1 + user breakpoints. When the reserved count is more than target_free_breakpoints(), the plant cannot fit. Freeing user breakpoints does not help the user. I want to keep the whole set of possible stops in a Turns record (module, function, exit address, stops keyed by address) in turns_. At any moment only the stops the line's code reaches first get planted, found by following the code with line_exits.

When the run hits one of those turn points and it is not a real stop, passes_breakpoint replans from there with plan_turn and plants again. turn_stops_at decides which addresses count as stops. turns_ has to be cleared in step_logic and on a stop outside a command, the same way frame_s_ is. run_from must not treat a planted turn at the PC its first step reaches as a reason to stop. A test should fill the table, leave a few slots free, and check that four Nexts over fact()'s recursion give the same lines and S values as with room.